Several benchmark programs each carry their own copy of the same helpers: a function that spawns a program with its output discarded and returns its exit status, a byte-adding bandwidth loop, and a reporter that collects times for ratios. The copies have already begun to drift apart. They should live in one place so every benchmark measures and reports the same way.

In this startup benchmark, `run` builds an argv array and opens /dev/null on fd 1 through posix_spawn file actions. It spawns `args[0]` with `environ`, waits, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. Another startup benchmark has a word-for-word copy of that body. The two copies of `add_bytes` have already drifted: one has an SSE2 path and the other does not. `RatioReporter` is also written twice. I want one shared header under bench/ that holds `run_quietly`, `add_bytes` and `RatioReporter` in `kv::bench`.

Here I keep the local name `run` as a one-line forwarder, so its callers in the timing code stay as they are. The shared version has to keep this behaviour exactly: only stdout goes to /dev/null, stderr is left alone, and -1 means failure. The includes for spawn.h, sys/wait.h and unistd.h probably become unneeded here, but I'll leave them for now. A check that a missing binary gives -1 and that `true`/`false` give 0 and 1 would pin this down.